Opening the instrument line freezes the window. Every module is loaded and identified on the GUI thread, so one module that does not answer costs its whole time-out while the window and automation stall. The links can stay on the caller's thread, but identifying the modules should happen off it. A close issued during that time should stop the loading instead of waiting for every remaining model.

Today OpenAll does the whole opening in one go on the GUI thread. It frees stale links, loads the link configurations, then calls LoadModels (every model's LoadCfg) and TestAtOpening. The header says OpenAll and CloseAll run on the GUI thread while no worker exists. The module exchanges are what block. So I split the opening. OpenLinks takes the first step and returns LinksLoaded. The module loading moves to the worker thread, which does it before its first pass. I keep OpenAll as a wrapper that runs both steps on the caller's thread, so any existing caller keeps working unchanged.

LoadModels gets an optional goOn callback, asked before each model, and an empty callback means carry on as before. The worker passes one that checks Terminated, so a closing ends the loading and the remaining models are left unloaded. LoadModels then returns false, which now means a configuration fault whose handler returned or a stop from goOn. The thread comment has to be rewritten so the single-thread-at-a-time claim still holds, since loading now happens on the worker. Tests should check three things: closing mid-load skips the later models, a null or empty goOn loads them all, and OpenAll still behaves as one synchronous call.